Today the trace record written for each chip says nothing about a locked job the chip's job came from. It also drops serial numbers that are not four-byte numbers, such as MAC addresses or a generator's output. An audit trail should show both: which locked job and lock were in force, and the serial as its source names it.

Today TraceRecordLine writes serial_number as a number or null. It then writes the operation, result, code and the optional fields such as station, job_id and image_file. TraceRecord now carries serialText for serials that are not plain four-byte numbers, and lockedJob and jobLock for a job loaded from a locked file. The programmer fills these in from the serial value and from LockedJobPath and LockedJobLock. The line writer has to emit them too, or the record loses them.

I'll follow the existing style and write optional keys only when they hold something. serial_text goes right after serial_number, which stays null for a text serial. locked_job and job_lock are both tied to lockedJob being non-empty, because a lock means nothing without the job it belongs to. An unlocked job's record stays as it is now. A test should run a locked job and check that the first record line carries locked_job equal to the job's name and job_lock equal to "hmac-sha256-passphrase " plus the lock value.